The main window sets its own timers on the same window as the library's control timers. Its tray re-add timer uses id 200, which falls inside the range the library hands out to controls. Each tick can reach the wrong party. The main window's timer ids should never collide with the library's, and a future collision should fail the build.

Right now TIMER_TRAY_READD is 200. The library takes native ids for control timers from 0 up to kControlTimerIdLimit - 1, which is 239. Every WM_TIMER on the host window goes to OnTimer, which ticks the controls holding that id. So a control given id 200 would also be ticked by the tray re-add timer, and either side can reset or kill the other's timer. The library header now sets out the rule: a program's own timers take ids for which IsProgramTimerId holds, meaning kFirstProgramTimerId and up, except kCaretTimer. I'm moving the tray timer to 400 in the dialog header.

Changing the number alone would only fix today's collision. I'd rather pin the rule with a static_assert next to the other compile-time checks in this file, using the library's own constexpr predicate, so the bound lives in one place. I'm including the PaintManager header for it. A runtime check would only catch the problem after the timer already misbehaves. kSensorWatchTimerId belongs to the same window, so it goes into the same assertion. I still need to check that its current value passes. If it is below 240, or equal to 6553, it has to move too. The real test is the build itself: setting either id back into the control range, or to the caret id, must stop compilation.